The panel slider code names the same thing two ways. Each slider's label, bounds and step size live in a table called `specs`, and every variable that holds one entry is called `spec`. That name says nothing about the data. It is a slider's range: a lower and upper bound plus a step. Readers of the panel settings tab, the slider helpers and their tests have to keep working out what "spec" means. I want the code to call these values a range wherever they are held or passed around, in the header, the implementation, the tab and the tests. Behaviour and user-visible text must not change.

Right now the slider helpers keep a constexpr array named `specs` with three entries: width, height and website zoom. Each entry has a label, lower bound, upper bound and step. `sliderSpec` indexes into that array. `snapToStep` takes a parameter called `spec` and uses it to round a value to lower plus a whole number of steps, clamp it within the range, and round to a millionth. In the panel tab, both the constructor and `changed` bind the result of `sliderSpec` to a local `spec`. The constructor reads its label, bounds and step to build the header label, the Gtk::Adjustment and the accessible name. `changed` passes it to `snapToStep`. The test that counts snap positions uses the same local name.

I want the name to say what the value is: a range the slider can take. I could rename the `SliderSpec` type and the `sliderSpec` accessor too, but that touches the public declaration and every caller for little gain. I'll keep the type and accessor names. The array becomes `sliderRanges`, and every parameter or local holding an entry becomes `range`. That covers the `snapToStep` declaration and definition, both places in the panel tab, and the test loop. The header comment already describes snapping "within the range", so the new parameter name matches it.

This is a rename only, so nothing should behave differently. The adjustment is still created with the lower bound as its initial value and the step as both increments. Zoom still shows two digits. Non-finite input to `snapToStep` still returns the lower bound. I need to make sure no `spec` is left over inside the `changed` callback, or it will fail to build. No new test is needed. The existing test should still count 15, 17 and 11 distinct positions for width, height and zoom, which confirms the snapping is unchanged.